The real-time host benchmark reports block-time quantiles and, for blocks over budget, how many faulted, slept or were preempted. That is not enough to explain the slowest blocks. A block can be slow because the audio thread did more work, or because it sat off the CPU: another thread, an interrupt or the hypervisor had the core. Today the two cases look identical. I want a separate summary of the slowest 0.1% of blocks, for both the closed and the open editor states, that tells work done apart from time spent off the CPU. This shows where the tail latency comes from.

Right now the audio thread's loop times each block with nowNs, which is a wall clock. It reads getrusage(RUSAGE_THREAD) after every block and compares the fault, voluntary switch and involuntary switch counters with the previous reading. Record keeps per-block wall time, the longest wait, and three booleans. report prints quantiles plus counts of over-budget blocks that faulted, slept or were preempted. The involuntary-switch counter only catches the kernel scheduling another task. It misses time lost to interrupts or a hypervisor stealing the vCPU, and it says nothing about whether a slow block actually burned CPU.

The thread's own CPU time answers that directly. CLOCK_THREAD_CPUTIME_ID advances only while the thread runs. Wall time far above CPU time means the thread was off the CPU. Wall time close to CPU time means the work itself took that long. I add a threadCpuNs helper next to nowNs. In the loop I read it just before the wall start and just after the wall end, so the CPU interval brackets the wall interval. That means the CPU figure includes the cost of the two wall-clock reads. It is small, but I note it in a comment so nobody reads a tiny cpu-over-wall excess as a bug. The CPU delta goes into Record as a new cpuUs vector. It is reserved alongside the others and pushed in the same capacity-guarded branch of add, so every index stays aligned with blockUs and the flags. add gains a cpu parameter, and its one call site passes it.

I could have added a fourth flag, such as "mostly off-CPU", with a threshold. But any ratio cutoff is arbitrary, and the raw numbers are more useful. I could also have added CPU columns to the existing report row. That row already has eleven columns and mixes all blocks with over-budget blocks. The question here is specifically about the extreme tail, so a second small table is clearer.

reportTail takes the p99.9 of blockUs as the threshold and collects every block at or above it. For that set it prints the count, the median wall time, the median CPU time, and the faulted, slept and preempted counts. It also prints the median CPU time over all blocks as a baseline, so the tail's CPU can be compared with a typical block. Using >= means ties at the threshold are included, so the count can slightly exceed 0.1%. With very few blocks the set may be a single block, which is fine. I return early on an empty record, because quantile of an empty vector would be meaningless. The tail vectors are never empty once the record isn't, since the threshold is itself one of the values, provided quantile returns an element of the data. That needs a look.

main prints a header line for the new table after the existing one, with column names matching the printf widths, then calls reportTail for closed and open. The "%%" in the header is needed because the string goes through printf.

For checking: on an idle machine, the tail's cpu_us should sit near wall_us when the slowness is real work. Under load from a competing process pinned to the same core, wall_us should rise while cpu_us stays near all_cpu_us. The faulted, slept and preempted counts in the tail should also never exceed the number of tail blocks.